The test support code carries two separate helpers for a scratch folder that removes itself: one used by the package tests and one used by the image tool tests. The raw image test builds its own folder by hand, and there are also two ways to read a whole file and two lists of the twelve image file names. The tests should share one scratch folder helper and one set of file utilities, with unchanged behaviour, so that fixes land in one place.

The package tests build and unpack the .deb inside a `TempDir`. It makes a fresh folder through `mkdtemp` under the system temporary folder, or inside a given parent, and removes it on destruction. The image tool tests have their own `TempFolder` with the same purpose but no parent argument, plus `readFile` returning bytes where the package helpers offer `fileBytes` returning a string. `readoutFileNames` and `imageFileNames` both list the same twelve images. The raw image fixture names a folder from the random seed and the test name and cleans it up in `TearDown`. I want one helper for all of this, probably a shared header such as `tests/support/files.h` that both support headers include. I will keep the name `TempFolder` because it reads better than `TempDir`. `fileBytes` and `imageFileNames` move there unchanged, and the image tool's `ToolRun` gives way to the existing `CommandResult`.

In this file that means using `TempFolder` for the unpack roots. The reproducibility test builds again in `anotherFileSystem()`, so the merged `TempFolder` has to keep the optional parent constructor. Otherwise that test would quietly build on the same file system and no longer prove anything. The new helper should also keep the current failure behaviour: an empty path when folder creation fails, and no removal attempt in that case. I will also rewrap the `package_time.sh` call to match the formatter. No new test is needed. The existing package, image and raw image tests must still build and pass, and the second build must still land on the other file system.